The token writer stores token kinds as plain u16 string views and finds a kind's opening tag by comparing pointers and lengths by hand. Now that token kinds across the lexers are compared as one name type, the writer should take and compare that type the same way, so the lookup stays fast and consistent.

Today the writer's header declares TKindTag::Kind as a std::u16string_view, and both FindOpenTag and SearchOpenTag take a u16string_view. FindOpenTag walks KindTags, thirteen entries in frequency order, and matches only when data pointer and size are equal. It relies on the lexers handing over the TokenKind names themselves. Elsewhere the lexers are dropping SameKind in favour of comparing kinds with ==, and TokenKind names now appear as TName. So I am switching the struct member and both signatures in the header to TName. The constructor's byFrequency array also becomes TName, and the loop compares with TName's own ==.

I am not keeping a separate address check in the writer. Equality belongs to TName, and the writer shouldn't re-implement it. A kind that matches no row still falls through to SearchOpenTag. What that function does with a TName, since it probably compares against the styles' names, still needs a look. A test should pin down that each of the thirteen kinds gets its tag, and that a disabled or unknown kind yields null.